Every database statement is compiled from scratch each time it runs, even when the same SQL text runs over and over on the same connection. Recording a sale now also updates per-day sale counts, and grouped commits run many units back to back, so this repeated compiling sits on the busiest paths. Statements that run repeatedly on a connection should reuse their earlier preparation. Results, parameter binding and error reporting must not change. Two live statements with the same text must still work, and nothing should outlive the connection it was prepared on.

Right now the SqlStatement constructor builds a fresh QSqlQuery on the given connection, sets it forward-only and calls prepare, throwing StoreError with the simplified SQL and the driver's error if that fails. Values are appended with addBindValue, and the query is destroyed with the statement. So every store call, such as a sale insert, a line insert or a count, pays for parsing and planning again, though the text is a fixed literal in almost every case.

I want to cache prepared queries without touching call sites. The stores create SqlStatement objects inline from a connection and a string, so the cache has to live behind the constructor. Connections are per thread, and a QSqlQuery must stay on its connection's thread. So I key a thread_local map by connection name and then by SQL text, and hold a Prepared object with the query and an inUse flag. I considered caching inside Database or in each store, but that would mean threading handles through every store method. Text keys also cover dynamically built SQL such as countSales, where each combination of filters is one more entry.

The awkward case is two SqlStatement objects with the same text alive at once: an outer SELECT still being stepped while the same text runs again inside the loop, or a recursive helper. Sharing one QSqlQuery there would reset the outer cursor. So if the cached entry is in use, the new statement prepares its own query in an optional member and points m_query at that. Otherwise it claims the cached one and sets inUse. The destructor calls finish() so a half-read SELECT resets its driver statement and does not hold its cursor into the next use, then clears inUse. If prepare throws on first use, the slot stays an empty pointer, so a later attempt prepares again instead of reusing a broken query.

Binding also needs care on a reused query. I'd rather not depend on how addBindValue's running position behaves across executions of one QSqlQuery. Instead, each statement keeps its own counter starting at zero and binds by index. This also lets the optional overloads become one-liners through a shared bindValue helper, with null still typed as a string or a long long and a null QString still stored as an empty string.

Outside this file, the header needs the Prepared declaration, the pointer and optional-owned members, the position counter, a destructor and a static forgetConnection. Database's per-thread connection list must call forgetConnection before removeDatabase. Otherwise live queries keep the connection busy, and a new connection reusing the name would pick up stale queries. At thread exit, a thread opens its connection before it prepares anything, so its thread_local cache is destroyed before the connection registry. I'll state that in a comment there. Copying a statement would double-release inUse, so the class should probably stay non-copyable. The header needs a look to confirm that.

Tests should cover running the same text repeatedly with different values and getting the matching rows each time. They should cover a nested same-text statement while the outer is mid-iteration, with both returning complete results. They should check that null optionals are stored as NULL and null QStrings as empty text. They should check that removing and reopening a connection under the same name still runs statements correctly. Finally, an invalid SQL text should throw StoreError with its message, and a valid statement on that connection afterwards should still work.